When a modal window such as a dialog or message box closes, the focus does not go back to the widget that held it before the window opened. The user has to click or Tab back into place. The earlier focus should come back, with its focus look shown, but only when that widget still exists and can take keys.

Today a window records itself as the focus holder by passing MoveFocusWindow a single function pointer, FocusLostThunk<T>. That pointer can only tell a window that one of its widgets lost the focus. To give the focus back after a dialog, the focus code has to reach the previous window without knowing its type and call that window's own SetFocusedWidget, since that is what draws the focus look. So I am replacing the lone routine with a table, FocusWindowRoutines, which holds both focusLost and setFocused. A static kRoutines in FocusWindowOf<T> fills the table. CFrameWindow::SetFocus and SetFocusedWidget, and the widget focus path in CWidgetOf, all pass &FocusWindowOf<T>::kRoutines. I prefer a shared table to adding a second function-pointer argument everywhere, because keepers can store one pointer per window.

The window must now provide SetFocusedWidget. The header comment listing what a window supplies needs that added. CFocusKeeper does the restoring. A test should pin down four cases. The kept widget is refocused after the dialog closes. Nothing happens when the focus has meanwhile moved outside the dialog. Nothing happens when the kept widget, or its window, has been destroyed. Nothing happens when the kept widget is hidden or disabled, or a widget around it is hidden. Nested keepers, such as a message box over a job window, should also unlink correctly.